Our browser sign-in only tells callers how a sign-in or token request went through separate "last outcome" and "last detail" queries made after the call. That state belongs to the whole object, not to one call. It can be stale: a fresh cached token reports success but keeps the detail text of an earlier failure. It can also be overwritten by another call while an event loop is spinning. Sign-in should return its outcome and detail directly. Token requests should return the token together with its outcome and detail. Callers, the test fake and the tests should use those returned results.

Today `MicrosoftSignIn` keeps `last_`, `detail_` and `waitOutcome_` as members. `signInInBrowser` returns only an `Outcome`, and `accessToken` and `refreshNow` return only a `QString`. Everything else has to be read afterwards through `lastOutcome()` and `lastDetail()`. Each path must remember to set or clear both fields, and some do not. The fresh-token shortcut in `accessToken` sets `last_` to `SignedIn` but leaves `detail_` alone, so an old failure message can sit next to a success. Not so when the loopback listener fails: `signInInBrowser` sets `last_` to `Failed` and `detail_` to its message before returning.

The deeper cause is that a per-call answer is stored as per-object state. Both `signInInBrowser` and `refreshNow` spin a `QEventLoop`. Anything that runs inside that loop and calls `accessToken` again could overwrite `last_` before the first caller reads it. I want each call to hand back its own result: a sign-in result holding an outcome and a detail, and an access-token result that adds the token. The "last" getters and the `last_` and `detail_` members then go away entirely. Keeping them and also returning results would leave two sources of truth. Callers would keep reading the getters, and the stale-detail problem would stay.

Inside `signInInBrowser` I still need somewhere to carry the answer. `finishWait` runs as a callback while the loop waits, and the loop needs to read what it set. So `waitOutcome_` becomes a single `waitResult_` that holds outcome and detail together, and `finishWait` fills both in one assignment. `decided_` stays. When the loop is ended from outside, for example by the program quitting, nothing was decided. In that case I return `Cancelled` with an empty detail and ignore `waitResult_`, so its default value does not matter. The listener failure becomes a direct `Failed` return with its message. On a signed-in result the account switch, mailbox and token keeping happen as before, and the same result object is returned.

For tokens, the fresh path returns `SignedIn` with the cached token and an empty detail. A missing refresh token returns `NoToken` with "there is no sign-in to renew". `refreshNow` returns `SignedIn` plus the new token on success. On failure it builds its result from `outcomeOf(answer)` and `answer.detail()`. When the refusal is `invalid_grant`, it drops the refresh token and downgrades only the outcome to `NoToken`, keeping the provider's detail text, which matches what the old code left in `detail_`.

The header's declarations change to match. The `BrowserSignIn` interface has to drop `lastOutcome` and `lastDetail` and change its two signatures. `FakeBrowserSignIn` must return `{outcome, detail}` from sign-in, and from `accessToken` either the configured `refreshOutcome` with an empty token or `SignedIn` with its held token. Every production caller that read the getters still needs a look and must switch to the returned values.

The tests should pin down that the sign-in result carries `SignedIn` and that a declined consent returns `Declined` with a detail containing "denied access". They should also check that tokens come from the `.token` field and stay the same while fresh, and that a forced refresh returns a different token with outcome `SignedIn`. Asking for another account's token must give an empty token. A check that a fresh-token result has an empty detail after an earlier failure would guard the stale-detail case directly.